The drawing model's object-kind enumeration is still named TypeObjet, and its header is type_objet.hpp. The other headers and identifiers around it are moving to English names. This file is the line prolong-and-cut code (ProlongAndCutLines). Its switch and comparisons over object kinds still use the French enum. This file, and the other editing code that switches on an object's kind, should use the English name, ObjectType, which callers now have to write, and include the matching header. Behaviour must not change: the same kinds are handled, in the same way, as before.

ProlongAndCutLines returns early when the picked object's Type() is not Line. It then switches on the target's kind. A Line target goes through Intersection_Ligne_Ligne and takes the registered point. Rect and RRect share the Intersection_Ligne_Rect branch and take the nearer crossing. Oval goes through Intersection_Ligne_Oval. Polygon picks an edge. Arc keeps only a crossing that lies on the arc itself. Every other kind returns. After the switch, a Line target is fitted too, and then the line itself is fitted to m. All of these tests name TypeObjet, which comes from type_objet.hpp. Since the enum is being renamed to ObjectType in object_type.hpp, this file would no longer compile unless it follows.

The fix is a plain rename in this file. I swap the include, keeping the includes in alphabetical order, so object_type.hpp sits before objet_dessin.hpp. Then I change each enumerator reference from TypeObjet:: to ObjectType:: and leave the enumerator names as they are: Line, Rect, RRect, Oval, Polygon, Arc. I could add a temporary alias for the old name, but that would leave two spellings in use, so I update every user instead. The other callers need the same treatment: the outline-cutting code, the containment and selection helpers, the unturnable-shape replacement, the copy-by-class switch, and the perpendicular-line code. The perpendicular-line code also moves from TypeTag to typeTag. I still need to search the project for any leftover TypeObjet or type_objet.hpp uses. Local variables typed TypeObjet, such as kind in the cutter code, must become ObjectType as well.

Nothing here changes control flow. The grouping of RRect with Rect and the default return stay as they are, and so does the check that refits the target only when it is a Line. So the existing tests for prolonging and cutting lines against each target kind are enough. They should still pass with identical endpoints: line against line, line against rectangle, oval, polygon edge and arc, and the no-op case for an unsupported target or a non-line source. A clean build that finds no remaining reference to the old enum name is the main check.